The advice panel carries an "Affichage" button next to "Conseil" and "Pourquoi ?", although the display options are also reachable with F2. The "Variante" button and its tooltip still offer the coinche. The panel should drop the display button, and the variant wording should read only "everyone for himself or in teams".

Today TAdvicePanel builds BoutonAffichage in the advice row, right after BoutonConseil and BoutonPourquoi, and connects it to its own DisplayAsked signal. TForm1::ConnectHandlers forwards that signal to BoutonAffichageClick. The display window is meant to be reached through F2, so the button duplicates the key and crowds the advice row. The variant comment and tooltip still mention the coinche, which the variant choice probably no longer offers.

I remove the button member, the DisplayAsked signal, its creation, its addWidget call and its connect. I also drop the forwarding connect in ConnectHandlers. BoutonAffichageClick stays, and its comment changes to say it opens the "Affichage" window on F2. I still need to check that the F2 shortcut is actually wired to it. I also need to confirm that nothing else finds the button by its object name "BoutonAffichage", including the code that gives screen readers names for controls. A test should check that the panel has no BoutonAffichage child, that the Variante tooltip reads "Chacun pour soi ou en équipes", and that F2 still opens the display window.